The responsible name typed or pasted for a master-data transmission can contain line breaks or TABs. The control file reads that name as one line in a fixed position, so such a name splits across lines and shifts every line after it out of place. The log row also stores text that does not match. The name should always travel as a single line, with breaks and TABs shown as blanks. The control file, the log row and the form's box should all agree on it.

Today EscribirEncabezadoControl writes the header of the control file line by line in a fixed order: "Trasmision", the number, the responsible name, the ControlMA.dat path, the base name, then PRECIOS_SI or PRECIOS_NO. The responsible name gets only vb::Trim, and RegistrarTransmision puts the same trimmed text into the log row. A CR, LF or TAB inside the name therefore lands in the file as is. An embedded line break adds lines and pushes the path, base name and price flag off their places. Anything that reads the file by position then gets garbage.

I will add one small helper, ResponsableEnUnaLinea, which runs fg().FormatearCampoExport and then Trim. The header writer and the log row will both use it, so the two can never disagree. I am reusing FormatearCampoExport because the form's box will apply the same function while the user types or pastes. That keeps what the user sees, what goes in the file and what is stored identical. Writing my own replace in this file could drift from the box.

Each break character seems to become one blank, so "ANA\r\nPEREZ" turns into two blanks, and Trim afterwards removes blanks at the ends. The name can come from either the form's box or the logged user in the automatic run, so both runs need checking. Tests should pin the exact header lines, including PRECIOS_SI right after the base name, and the Responsable_Envio value in the log row.